The run tests have grown noisy. Banner comments split the file into sections, small helpers are longer than they need to be, and the random-noise test keeps a hand-maintained tally of terminator bytes next to the noise it builds. Some checks also sit in the wrong place: the version-1.40 divisor sub-case, the firmware-version assertion and the 14400-baud-after-noise test concern board detection and divisor computation, not the run itself. I want this file to read as a focused description of starting, running and stopping, with the same behaviour pinned and nothing lost.

The fixture's `set_rates` writes `sps_code` into channels 1 to 4 one statement at a time through a local reference. `eighteen_bit()` has a single caller, `deliver_sample`, and only compares `ad_type` with `config::orda20`. I can shrink `set_rates` to one loop over the four codes, using a range-for with an init-statement that bumps a channel index. I can also inline the comparison into `deliver_sample` and drop the helper. The range-for init-statement needs C++20, so I still have to confirm the project builds at that level. The `Case` struct in the version-warnings test is used once, so an unnamed struct declared together with the `cases` array says the same thing with less ceremony.

The random-noise test keeps `terminators` alongside the loop, counting bytes at or above 0xF0 and then adding one for the trailing `'\xF0'`. That bookkeeping is easy to get out of step with the data. I would rather build `noise` first and then count the terminators from the finished string with `std::count_if` and a mask test, `(c & 0xF0) == 0xF0`. For an unsigned byte that is the same as being at or above 0xF0. The replacement of 0x81–0x86 by 0x40 never produces or removes such a byte, so the count matches the old tally, final terminator included. `count_if` needs `<algorithm>`, and I should check whether it is already pulled in. Its result is a difference type, which `std::to_string` accepts, so the comparison with `panel.badrx` is unchanged.

Several checks in the start test belong elsewhere. The `firmware_version()` equality, the loop that restarts with `board_.version = "V140"` and checks the divisor bytes in `board_.starts`, and the whole `BoardAnsweringOnlyAt14400AfterNoiseIsFound` test are about identifying the board and computing divisors. They are not about what a run does. I intend to take them out of this file. Before I do, I need to make sure the same expectations are asserted in the tests that cover board detection and divisors. That means the 1.40 divisors for rates {1,5,11,12} and for a channel switched off, the "START with ORDA10 V140" event, the 14400 line settings and the single start after leading noise. Otherwise real coverage goes missing.

The remaining start test keeps its 1.80 expectations: the window flags, `auto_start`, the empty warnings, the conditioned 18-bit sample values and `badrx` at "0". So the main path is still pinned.

The section banners ("START", "Trimming and serial number", "Pre-start checks", "The loop", "STOP", "Text boards") carry no information the test names do not already give. The test names describe their scenarios well enough, so I remove the banners. The explanatory comments above individual tests stay.

After the edit, every surviving test should assert exactly what it did before. The noise test must still report the count of bytes at or above 0xF0, including the appended terminator. It must also still resynchronise on the next good packet and yield `{1, -1}`. `deliver_sample` must still encode 18-bit samples only when `ad_type` is `orda20`, and `set_rates` must still map its arguments to channels 1 through 4 in order.